The forecast-confidence option files (FORECONF.KVP, FORECON.KVP) go through the general percent reader. They should be held to the same rule the settings file uses for its own confidence: at least 0 and below 100. A bad level should stop the run with a clear error rather than yield unusable forecast limits.

Both places that honour a forecast-confidence file call `read_percent`. One is `read_settings` for FORECONF.KVP; the other is `settings_rules_after_calendar` under SW_FORECONF for FORECON.KVP. When that reader finds nothing usable, it notes it and returns false, and the run goes on with the old CLFORE. Its accepted range is probably not the settings file's range of 0 to below 100. A level of 100 would send NORMINV a probability of 1.0, with an unbounded quantile. A non-finite value must be refused too. Zero has to stay legal: it means limits of zero width and a quantile of 0.

I don't want to tighten `read_percent`, because other option files share it. So I give the confidence files their own reader, declared next to it. It refuses a missing, non-finite, negative or at-or-above-100 level, notes the refusal, sets IER to 2411 and leaves the level untouched. That needs a new 2411 message. Each caller then checks IER right after the read: `read_settings` returns ErrorExit, and the after-calendar rules return early. The test should cover both files, including the refused cases: IER is 2411, CLFORE is unchanged, and FORECONF.KVP ends early with ErrorExit.